Today the command button is a Qt widget that owns its own state and only emits a Click signal, so callers must set text, geometry, colour and naming by hand, and the button cannot follow later changes to its caption. The button should instead present a toolkit-independent control: it takes its name, position, size, back colour and caption from that control, and it hands clicks back to the control. This matters so that program logic lives in one toolkit-free model, shared with the other controls.

Right now the button subclasses QPushButton, sets auto-default off and strong focus, and connects clicked to its own Click signal. It knows nothing about a model. Labels, frames and option buttons are moving to the same pattern: a Qt peer built around a plain control object, set up through QtControl::setUp (object name plus a twips-based geometry), registered with control.setPeer, and refreshed through changed(). I rename the widget to QtCommandButton, take a CommandButton reference, and have changed() set the text from m_control.Caption() through QtControl::text, so caption edits made by the model show up. Clicks go through QtControl::deliver so the form routes the input to m_control.click(). The option button handles it the same way.

For colour I can't simply use applyLook: a button paints its face with QPalette::Button. So I start from standardPalette() and override Button only when BackColor is set. The font is left alone here, and whether that is correct still needs a look. The focus rectangle helper has moved into the QtControl namespace, so that call changes. A test should check that the peer's text matches the control's Caption after changed(), that geometry and object name come from the control, that a set BackColor colours the face, and that a click reaches the control's click() through the form.